A portable copy of Velkaro cannot run at the same time as the installed program or as another portable copy. Starting it only hands over to whichever copy is already running. Each library should get its own single running instance. The installed, per-user library should keep the name that the installer looks for.

Today run_program defaults instance_key to the wide form of kAppIdentifier, falling back to "Velkaro". Every copy in the logon session therefore contends for one SingleInstance name, and a portable copy with its own data folder hands over to the installed one. The GTK entry point shares the problem, because it passes kAppIdentifier straight to g_application_new. I'll derive the key from the library instead. I ask running_portable_data_folder which folder this copy uses and pass the answer to instance_identifier. That function returns app_identifier unchanged for the per-user library, so the installer's lookup keeps working. For a portable folder it appends a digest, restricted to characters that are valid in both a D-Bus name and a Windows object name.

If the portable marker can't be examined, I treat the copy as non-portable for the key and let the later startup step fail with its reason, rather than failing here without context. An explicit instance_key still wins, since the derivation only runs when the key is empty. The GTK main needs the same identifier. The indicator id should follow the running application id, and the portable tray tooltip needs a new catalog entry. Tests should pin two things: instance_identifier returns exactly app_identifier when there is no portable folder, and gives distinct, character-valid names for different folders.